The tests for downloads that end with the whole file are split in two. One covers the answers that give the file in one go. The other covers a retry that resumes after a cut. They overlap, and neither checks everything. The first looks only at the first request's offset and never at what the user is shown. The retry test writes to a single fixed target. Both kinds should live in one table, and every row should check the same things: the file content, every offset asked for, the messages shown, and a folder with no part file left behind.

Today `AnswersThatGiveTheWholeFile` loops over rows of one answer, a target name, an optional free-space figure and the expected content. For each row it checks that the download completes, that the bytes on disk match, and that `transport.requests.at(0).offset` is 0. It never looks at `ui.shown`, and it never looks past the first request. `RetryResumesWithAnOverlap` is a separate loop. It cuts the file at 10000 and expects the retry to ask from 5904, or cuts at 3000 and expects 0, since 4096 bytes of overlap reach back past the start. It checks the shown messages and that only `f.bin` is left. Because it never changes `target`, both of its cases write the same file, so the "no part file" check only covers that one name.

The two loops are really one idea: a sequence of answers that ends with the whole file. So I turn each row into a list of answers, a target, the free space, and the list of offsets the engine should ask for. The four existing rows become single-answer lists expecting offsets {0}. The two retry cases become rows named "resumed" and "restarted". "resumed" gets `Partial(file, 0, 10000)` then `Partial(file, 5904)` and expects {0, 5904}. "restarted" gets `Partial(file, 0, 3000)` then `ok` and expects {0, 0}. Collecting the offset of every `TransferRequest` and comparing the whole list is stricter than checking one index. It also catches an unexpected extra request on the plain rows.

The shown messages follow from the offsets. Every row begins with "Getting file information..." and "Saving:". A row with more than one request adds the incomplete-download question title, "Resuming download..." and "Saving:" again. Every row ends with "Download completed!". I clear `ui.shown` and set `ui.retryAnswers = {true}` at the top of each row. The plain rows never consume the retry answer, and if one of them did prompt, the message check would catch it.

Expected content needs one special case. The zero-length 200 leaves an empty file, and every other row leaves the full `file`. Keying on the "empty" name is simpler than carrying a content column that is the same in five of six rows. After the loop, the directory listing must hold exactly empty, f.bin, new, restarted, resumed and unknown. That one check pins down the created folder level and shows that no row, resumed or restarted, left a part file beside its target. The shared `target` variable in the old retry test could not show that.

The transport tests get the same treatment. The separate redirect test has its own pair of servers. I fold it into `CredentialsAndPorts` as two more rows: a redirect on the same server succeeds with the right credentials, and one to a second server fails with "Authorization failed.". After the loop I assert that the second server saw exactly one request to its secret path, with no Authorization header on it. Both consolidations keep every behaviour the old tests covered and check more per row.